The main window has three problems once it is on screen. First, on a window that is already shown, switching from the test view to the editing view and back does not restore the test view's own height. The editing view's larger minimum takes effect at once and ends up recorded as the test view's height, so the saved Height is wrong as well. Second, the title bar offers a maximize button, which this fixed-layout window does not need. Pinning on top rebuilds the flags and must not bring the button back. Third, the first show should be centred on the screen's available area. Later shows should return to wherever the user left the window.

LayoutController::applyMinimumSize sets the window's minimum from the layout's minimum width and MainLayout::minimumClientHeight for the current view, chosen by isTestView. On a hidden window that is harmless. On a shown one, Qt resizes the window at once to meet a new minimum. The switch to the editing view therefore grows the window before the test view's height has been read, or the grown height is read back afterwards as the test view's height. Then switching back gives the editing height (221) instead of 160. I need to take the test view's height before the editing minimum applies, and restore it after the switch back. The Height value written on exit should come from that kept test height, 2400 twips, even when the window closes in the editing view.

For the title bar, the flags need the minimize and close hints without the maximize hint. The pin toggle rebuilds the flags, so both places should go through one flag-building routine rather than patching after the fact. For centring I add a centreOnScreen step. It takes frameGeometry and moves its centre to the screen's availableGeometry centre, returning early if the window has no screen. It runs only on the first show, so a later hide and show keeps the user's position. The frame geometry is only right once the decorations are known, so the call probably belongs just after the first show.

The tests pin this down. On a shown window, the heights go 160, 221, 160, 221 across repeated toggles, and the stored Height is 2400 on exit. The flags lack maximize but keep minimize and close, both before and after pinning. The frame centre lies within a pixel of the screen centre, and a moved window comes back at the same position after hide and show.